The security-inspection platform link only ever looks connected. Once a datagram arrives, the status label says it is connected and stays that way, even if the platform stops sending. The operator has no way to tell that monitoring has gone quiet. The link should count as down once nothing has arrived for a configurable time, with a default of one minute and zero meaning never. It should count as up again with the next datagram. The platform and dispatch-switch labels should also show link state at a glance: green while up, red while down or refused.

Today TPlatformLink::CommToMonitorUDPRead sets the connected text from the peer address on every datagram, and nothing ever takes it back. The text stays at LinkDownText only until the first datagram arrives. THostLink already has a countdown in Supervise that clears the host and shows its link-down text. The platform side has no counterpart. In the main form both labels are wired straight to QLabel::setText, so they carry no colour either.

I'll give the platform link its own QElapsedTimer and record the time of the last datagram. An Up flag is set on receipt, and Supervise marks the link silent once the gap reaches CommSilenceSeconds. At that point it sets a distinct "中断" text and emits LinkSilent. I'm measuring time instead of copying the host's tick countdown because a duration in seconds is what the configuration should express. Supervise takes an optional time on the link's own clock, so a test can jump ahead without sleeping. TVarnexCore::Timer1Timer calls it next to Host.Supervise. CommSilenceSeconds defaults to 60 and is read in ReadPlatformSide, and a value of 0 or less disables the check. LinkUp is emitted only on the transition to up, and the host link gets matching LinkUp and LinkLost signals.

For colour, the form uses one helper for both labels. It sets the text and paints it green (0x008000) only when the link reports IsUp and the text contains "连上". A datagram from a wrong IP changes the text but is no link, so that case stays red. This holds even if the platform's Up flag was set by an earlier good datagram.

The test should cover two cases, the default 60 and 0. Just before the limit (59 s) the link must still be up. Past it (61 s) the link must be down with exactly one LinkSilent, the silent text, and red, but only when the check is enabled. The next datagram must bring back green. The refused-IP test should also check red. The switch label should start red and turn green once a valid datagram from the configured host arrives.